The equivalence of frame-marker layouts (markers around, after, before or only between frames) is tested in three places: an ImageScan test, a LineScan test and the export test. The first two largely repeat what the export test already checks. I want this coverage in one place, the export test. That test should also confirm that each layout gives the same cursor span and the same placed delays, so that consolidating the tests does not drop checks that matter.

Today `ImageScanFrames.EveryMarkerLayoutGivesTheSameFrames` reconstructs one three-frame layout under four marker arrangements and compares images, delay counts, frame start and marker times, `firstFrameTime` and `lastPhotonTime`. `LineScanFrames.LinesClosedByTheOnlyFrameMarkerAreTheLineScan` compares an EndOfFrame line scan against a two-marker one, including its histogram images. Meanwhile `FramesKeptWithoutTheirMarkersExportAsBoundedOnes` runs the same generator layouts through export. It compares the written stack with its frame times, the lifetime-resolved stack and the line histogram, but it does not compare the cursor span or the delay histogram. Those are the two things the scan-level tests still pin down that the export bytes probably do not reflect directly.

So I extend `exportsOf` rather than keep the duplicates. The list it returns first gets two entries. One is the `CursorSpan` start and end, formatted with `'g', 17` so an exact byte comparison means an exact double match, with `EXPECT_TRUE` on its return value. The other is the raw bytes of `delayCounts[0]`. The file bytes move to indices 2 and 3, so both `ASSERT_FALSE` emptiness guards must shift to match. Only channel 0's delays are compared, which is all this layout produces.

With that in place, I delete both scan-level tests and their `ScanGenerator.h` includes. I should check that nothing else in those files uses the generator. Some assertions go with them: `imagesRemoved`, the "kept (5 whole lines)" info text, the no-error check, and the every-photon-placed equality. The frame count is probably implied by the stack bytes. The info-text wording is not, so I'll look at whether it is asserted elsewhere before accepting its loss.